The library has a standalone `weighting_problem` check for whether ranking scores can be weighted with a given gseaParam. It is probably redundant with validation done elsewhere. We want it retired so weighting validation lives in one place. The test suite should stop depending on the helper and still build cleanly.

Right now `weighting_problem(RankedList, gseaParam)` returns an optional message. It accepts all-zero scores. It flags a score of 1e300 with gseaParam 2, a negative gseaParam, a NaN gseaParam, and the subnormal 4.9e-324 with gseaParam 1. For the gene 'BIG' it produces the exact text "the ranking scores cannot be weighted with gseaParam=2: the weight |score|^gseaParam of gene 'BIG' (score 1.0000000000000001e+300) is not finite". Since the helper is going away in the library, the `WeightingProblems` test has to go too, or the file won't compile. I'd rather drop the test than keep a shim alive only for it.

The `<cmath>` and `<limits>` includes seem to exist only for that test's `std::nan("")`, so I'll drop them. `PrepareEdgeCases` doesn't need them and stays unchanged. I still need to check where these rejection cases (overflow, NaN or negative gseaParam, subnormal scores) are handled after the helper is gone. If some other path still owns that validation, its tests should pin the same cases and, ideally, the message wording. If none does, that loss of coverage needs a deliberate decision rather than going unnoticed.